Several tests in the login suite cover only a small edge case each and pay for a whole fixture of their own. The check that a reply arriving after the app state is gone does nothing should live inside the related login test, with its name saying so. The suite gets smaller, the same behaviour stays covered, and the check stays correct once earlier requests exist.

Today the late-reply case runs in a fresh fixture. After loginWithClassCode("Jan", "ABC123") and settle(), the only request the fake HTTP layer holds is the pending one. So the test answers index 0 and expects the count to be exactly 1. I want to move this check to the end of the missing-members test, which logs in as "Eva" several times beforehand. I'll rename that test to say it also drops a late reply, as the Watchdog suite does with its merged test. In the merged test, index 0 and a count of 1 are both wrong: index 0 belongs to the first Eva login, and the count already includes every earlier request.

So right after the new login settles, I'll read fakes.http.count() into a local. I'll answer the request at that count minus one, which is probably the one the pending Jan login is waiting on. Then I'll assert the count is still that value, meaning the dropped reply starts no further request. The rest stays as it is. The weak_ptr must expire once the state is reset, since a pending request must not keep the state alive. runUntilIdle must report exactly one task, the reply that was handed over. The assertions on names() before this point are unaffected.